Only one kind of heavy read, a statement over a period, is kept to its own share of the worker pool. It is recognised by finding its quoted method name anywhere in the raw line. A request that spells the name with JSON escapes slips past as light work, and one that only mentions the name elsewhere is held back. Nothing stops a single operator from queueing many heavy reads and starving everyone else's.

Heavy reads should be recognised the way the parser reads the method. Each operator should get a fair, capped share. Past the cap, a request should get a clear refusal that does not invite an instant retry loop.

Today `Dispatch` decides a request is heavy with `line.contains("\"GetDemCHT\"")`. It then builds the pool job inline: it calls the dispatcher or falls back to `Unanswerable` with `kDatabaseError`, and passes a plain `heavy` flag to `m_pool.Submit`. The substring test misses an escaped method name, catches lines that merely name the method, and knows only one method. The pool has no idea whose heavy work it is running, so one operator can fill the heavy lane.

I want the heavy decision made from the parsed method. Each heavy job should carry an owner, so the pool can cap how many heavy jobs it runs at once overall and per owner, and refuse an owner that already has too many running and waiting. Rather than keep growing the lambda in `Dispatch`, I'll move the job construction into `SubmitRequest` in `server/rpc/requestjob.h`. It takes the pool, the line, the session and an owner, and calls back with the reply, the session after handling, and the outcome. `Dispatch` then only forwards that to `OnReply` on the server's thread. The owner comes from `HeavyOwner(c.Session, c.Key, m_options.RequireLogin)`. It is probably the logged-in operator when logins are required, and something tied to the connection key otherwise.

A refused heavy read should come back with its own error code rather than a generic failure. In `OnReply`, when `outcome.Code` is `kHeavyBusy`, I delay the reply by `kHeavyBusyReplyMs`, one second, instead of the login delay. A client that resends at once then cannot spin the server with refusals. Every other reply keeps going through `LoginReplyDelay` as before. The error code also has to join the documented code table. The pool needs a `SubmitHeavy` that reports whether it queued the job, so the helper can answer the refusal itself.

The pool test should pin down several things: at most half the workers run heavy jobs, at most two per owner run together, and an owner past six running and waiting is refused. It should also show that light calls still finish while heavy ones are blocked. Useful cases are four owners on four workers, three owners on two workers (one running), eight jobs from one owner on eight workers (two running, two refused), and a mixed set reaching four at once.